Moving a song inside an expanded group redraws the group's rows, and pending messages get to run during that redraw. Another command can remove the group or add or remove rows above it in that time. The move then keeps using a stale row number and can touch or retag the wrong rows. Moves should cope with this the way Remove Line already does: find the group again where it now stands, or stop cleanly if it is gone.

Today RedrawGroupRows collapses the group's rows with RemoveSubItemsOfLVItem and then re-adds them with AddSubItemsOfLVItem at the same row it was given. It returns nothing, so ChangeItemPosition goes on with its old `parent` and `next`. RemoveItem already handles the same hazard. It pushes the line onto m_linesBeingRemoved while the collapse lets messages run, returns if a nested removal nulled the entry, and otherwise, when the row it was given no longer holds the group, scans LVFiles for the row whose schedule index matches and whose sub-index is 0. I want that logic in one place that both callers use.

So I am pulling it into CollapseGroupRow(group, row), which returns the group's current row or 0 when it was removed. The member's name, m_linesBeingRemoved, no longer fits because lines are now marked during moves too, so it becomes m_linesInUse. The comment on the std::replace in RemoveItem changes to match. I loop the collapse because a command run meanwhile may have expanded the group again. RedrawGroupRows returns the new row, and ChangeItemPosition bails on 0 and otherwise recomputes `next` from the fresh parent. The case where the group is already collapsed still returns the row unchanged. Tests should queue an icon click on row 1 while the move or remove runs, then check the titles and tags of the rows afterwards. The toolbar and icon-click helpers in the tests get shared for this.